The INI settings API has grown members that nothing in the program calls. These are the document's Empty check, ReadSection (listing a section's key names) and DeleteKey, on both the in-memory document and the file wrapper. Each one must be maintained, tested and fuzzed, yet none serves a caller. Trim the public surface to what is actually used, so the class stays small and every remaining behaviour is one the program depends on.

Today TIniDocument exposes Empty(), ReadSection() and DeleteKey(), and TIniFile forwards ReadSection through Load() and DeleteKey through Update(). ReadSection walks the first matching section's range, classifies each line and collects key names, keeping only the first spelling under SameIniName. DeleteKey erases matching key lines backwards within the section range. I believe nothing outside the tests and the fuzzer calls any of these, though I should grep the whole project to be sure before deleting. That includes any caller of Empty(), which is a one-line inline with no out-of-line body. Dropping them from both classes keeps the document and the file wrapper symmetrical. The file wrapper's DeleteKey was only a thin Update lambda, so nothing else depends on it.

Deprecating them instead would keep the test and fuzz burden, so I prefer outright removal. What else follows: the fuzzer must stop calling doc.ReadSection, and the check that compared ReadSection("HOSTS") against a key list goes away with it. Any tests that exercise DeleteKey need to be dropped too. The shared helpers SectionRange, Classify and SameIniName stay in use by Find, WriteString and EraseSection, so they remain. The other tests still pin down reading, byte-exact rewriting and EraseSection, which is what remains of the contract.